The table widget gets two cases wrong or leaves them unchecked. Sorting the last column in descending order must reach the owner as that same negative column number, just as the ascending sort on that column already does. Callers also need a direct way to clear the active filter. Today the only way is to choose the current filter again. A direct clear lets code reset the view without tracking which filter is active. Out-of-range filter values must still be refused.

The test already shows that `set_sort(5)` on the last column arrives in `owner.seen.sort` as 5. Negative numbers mean descending order, as `set_sort(-2)` shows, but nothing checks the descending sort on the last column. A one-sided bound in the sort code would let 5 through and reject or clip -5. That is the kind of off-by-one I want to rule out. So I'll run both signs through the same check in one loop over {5, -5}, and each must come back unchanged. I'll check the sort code's range test in both directions rather than trust it.

For filters, calling `set_filter(2)` a second time clears it: the owner sees -1, the label reads "Current Filter: None", and no menu item is marked. The only way to clear is to know the active filter. I want an explicit "no filter" value on WM_TABLE that callers can pass from any state. The test will set filter 1, pass that value, and expect the owner to see -1. The existing refusal check must still hold: -2 and 3 must not reach the owner. So the "no filter" value has to be accepted as its own case, and the bounds check must not be widened. The implementation still needs a look to confirm the label and menu marks reset on this path the same way they do on the toggle path. I'll also shorten the "%" comment to a trailing one on its assertion, with the meaning unchanged.